The HTTP service (--http) is wired into the gateway run by hand, unlike the other services, which all come from the service table. It has its own option parsing and checks, its own spot for wrapping smdgw's lines, its own device registration, start and stop points, and its own hook into the /metrics text. As a result it follows different rules for ordering, start failures and shutdown than everything else. HTTP should be an ordinary entry in the service table. Its behaviour must stay the same: it follows every device, sees smdgw's own lines, exposes every output's metrics, and exits with failure when it cannot serve.

Right now, when o.http.enabled() is true, run_gateway builds a GatewayHttp itself. It hands the service HttpOptions with service_metrics and battery_json lambdas, passes the fanout sink and outputs.lines() into the constructor, and registers the service's own metrics with Outputs::add_service_metrics. The Gateway then writes its lines to web->lines() rather than outputs.lines(). After that come web->add_devices with the replay or port path, web->start(gw) once the watchdog is in place but before the stats callback is set, and web->stop() just before outputs.finish(). Option parsing also has its own add_http_options and o.http.check() calls, and it fills in history_path and version. Every other service goes through the generic Service interface that Outputs drives. This one exception is why Outputs needs a more_metrics_ list at all.

To fold HTTP into the table, the Service interface and Outputs need to cover what that special code did. First, a service has to be able to sit between the gateway and the line format. Outputs will build gateway_lines_ by starting from lines_ and letting each service wrap it through lines_through, and run_gateway then hands outputs.gateway_lines() to the Gateway. Second, Outputs::start calls add_devices(gw) on every service before anything else and treats a false from start() as a failure. That keeps the existing rule that being unable to serve means kExitFailure and not a usage error. I'll move that comment next to outputs.start. Third, finish stops services in reverse table order, so HTTP has to sit where it stops first, as it did before. The ordering of the table entries needs a check for that.

The awkward part is /metrics. The HTTP module is built from the ServiceContext before Outputs exists, but it has to serve Outputs::service_metrics(), which includes HTTP's own families through prometheus_text. I could build Outputs first and push services into it afterwards, but Outputs takes ownership of the services in its constructor and wires sinks and line wrappers there. Instead I'll give the context a callback that reads through a `running` pointer. The pointer is null until the Outputs exists, and until then the callback returns an empty string. The pointer is set right after construction, inside the same block. The services are owned by Outputs and destroyed with it, so the callback shouldn't outlive its target. The context also needs the host_clock and the input name, meaning replay_path when it is set and port_path otherwise, because the HTTP module can no longer take these from run_gateway.

On the GatewayHttp side, the constructor no longer receives the sink or the LineOutput. It stores the input name, and lines_through creates the forwarding output on demand. Because of that, drain has to tolerate forwarding_ being null. add_devices records the gateway, and start() without arguments must refuse with a log line if add_devices never ran. The sink registration moves to whatever the service's sink() returns. I still need to confirm that the module returns the board there.

Option parsing loses the dedicated HTTP calls, and the module's add_options and check take them over. The history path and SMD_VERSION used to be injected after parsing. The version now comes from the context, but how the module gets history_path still needs a look. The Options::http member is probably removed too.

A test should cover the following. With --http on, event streams still receive smdgw's own lines and device events. The HTTP device list shows the replay path as the port for devices without one. /metrics contains the families of the other services alongside HTTP's own. A bind failure exits with failure, not with the usage code. HTTP stops before the broker flush and the Prometheus file's final write.